When LOG.DAT cannot be opened, the program shows only the fixed "cannot open" line and stops. The user cannot tell which of several causes applies: the file is read-only, another program holds it, it is not a database, it was written by an older or newer Firebird or by InterBase, or the Firebird lock folder belongs to someone else. Under the fixed line there should be one more line that says why and what to do, and the file must be left untouched. A LOG.DAT that a Firebird server on this machine is holding should still import through that server.

In these fault tests a refused open is checked by exact equality with `Plain(kCannotOpen)`. That covers the read-only file, the file held by a second run, and the file replaced by noise between imports. The equality holds only because the message carries nothing but the fixed line. Once the program explains itself, each of these checks has to accept the fixed line with a cause line beneath it. They should also check that the cause fits the case.

I will keep the fixed line exactly as it is, so anything that already recognises it still does. Under it goes a single line of cause. The test helper `IsRefusal` will take the shown message and a list of fragments. It checks that the message is not an error, that its first line is `kCannotOpen`, that exactly one non-empty second line follows, and that each fragment appears in that line. I match fragments rather than the whole text for two reasons. The cause mentions things that vary by machine, such as owner and group names and permission bits. And the Polish wording will probably be reworked more than once, so a test should fail only when the content is wrong. The helper reads the line break as a literal backslash-n, because the driver writes it that way.

The read-only case must name the file and the mode `0444`. The held-file case must say the file is open in another program. The noise case must say the file is not a database. For structure versions I will not keep fixture files from old engines. Instead `SetStructure` edits a freshly created database in place: it sets the little-endian version word at offset 18, including or leaving out the Firebird flag, and the minor version, which sits at 62 before ODS 12 and at 64 from then on. This produces an ODS 11.2 file that should name Firebird 2.5 and point to `tolvo-import --database`, an ODS 13.1 file that should name Firebird 5, and an ODS 10.0 file without the flag that should name InterBase 6. For every case the bytes before and after the attempt must be identical.

The lock-folder case is the hardest one to set up. As root, any folder is usable, so the run has to switch to an unprivileged user, and if none exists the case is skipped. When not running as root, a folder with no permissions at all does the job. The expected cause names the folder and `FIREBIRD_LOCK`. After the loop, the folder's permissions must be given back so the temporary directory can be removed.

One more test covers a real Firebird server that holds LOG.DAT while the test keeps an attachment open. Without a client configuration the program is refused with "jest otwarty przez inny program". When it is given the server's client configuration through `--firebird`, both imports finish and the rows show up through the server. Once the server stops, they are also in the file.

Other code has to change alongside this. `Callbook` keeps the reason its last `Open` failed. The host interface gets `OpenFailure`, which `MainWindow` implements, with a separate cause when no LOG.DAT is found at all. `DatabaseError` carries the operating-system error number pulled from the status vector, so the cause can tell a permission problem from a locked file. The header inspection and the Polish wording go into a new unit under store.